When a file holds characters that XML does not allow, the component's load quietly reads them as spaces. Today import, txt2xml and upgrade say nothing about this, so the user gets output that differs from the input without being told. These commands should warn on standard error, unless -q is given, that the file held such characters and that they were read as spaces. The warning for left-out variable-list lines should stay as it is.

Right now RunImport, RunTxt2Xml and RunUpgrade each clear the skipped-line counter with TakeSkippedTextLines, call ImportFile, and then call WarnAboutSkippedLines. That function reports only the variable-list lines the component left out, which CountTrace counts from " error when converting:" traces. The component's second load try, the one with the bad characters read as spaces, also leaves a trace, but nothing counts it. So I will have CountTrace also count traces that start with "XML Load of " and end with "(bad chars removed)", keeping that count in a separate atomic. The warning function gets a broader name, WarnAboutChangedInput, because it now covers both kinds of change to the input. In this file the only edit is switching the three call sites to the new name.

The filtered-load counter is exchanged to zero inside the warning function, and the warning is still suppressed below verbosity 0. Export's LoadPlain loads with a bare DOMDocument, so it does not follow this rule. That needs its own rework onto a component load, plus a call to the same warning. A test should feed each command a file that contains a disallowed control character. It should check for exactly one warning, check that -q silences it, and check that a clean file produces no warning.